The platform keychain store currently reaches into the database layer to learn the default database path, so the platform code depends on data code. The clock and database headers also sit among the services, and the notification texts sit in l10n, which muddles the layering. The goal is to untangle these dependencies so each layer only includes what sits below it, with unchanged keychain entry names.

Right now KeychainSecureStore::serviceFor takes only the database path. It compares that path's absolute form against AppDatabase::defaultPath() and returns the plain "Vantory" service name on a match. Otherwise it returns "Vantory (" plus the first 16 hex characters of a SHA-256 digest of the path, then ")". To do the comparison it includes the database header, which pulls the data layer into platform. I'll pass the default path in as a second argument and drop that include. I prefer this to moving defaultPath into platform, because the database module owns where its file lives. Every caller already has AppDatabase in scope and can pass AppDatabase::defaultPath(): the GUI entry in appMain, the background sync runner, and the CLI Stack. Other callers of serviceFor still need a look.

Keychain naming must not change, or existing users lose their stored session token. A test should pin down three things. The default path, even when given by a different relative spelling, still maps to "Vantory". Any other path maps to the hashed name. Two distinct paths give distinct names.

In the same move I'm relocating clock.h and database.h to data/storage, notification_texts to ui/core, and the version header to a generated vantory_version.h. Every include site has to follow, tests included.